The project reads PGM and PPM images, but code that writes them builds the "P5" header and pixel bytes by hand in several places, such as test scratch setup and test helpers. I want one shared writer for binary PGM/PPM, with an atomic file write, so every writer produces the same format the reader expects.

Right now the image module only reads. A test scratch setup opens a file with fopen, prints the P5 header with fprintf, and writes bytes with fputc, with no error check. A test helper write_pgm concatenates the header and the pixels itself. The generator's PGM output has its own header comment. I put the encoder next to read_grey_image so the reader and writer share one spec. It takes a channel count so P5 (1 channel) and P6 (3 channels) share the same path. I take a raw sample pointer rather than a vector so callers with any storage can use it. The size appended is width × height × channels, with size_t casts so the product does not overflow int.

Bad input (non-positive dimensions, or channels other than 1 or 3) throws invalid_argument. That is a programming error, not a data error. write_pnm goes through write_file_atomically, which raises a DataError naming the path. Callers switch over: the scratch setup fills a vector and calls write_pnm, and write_pgm uses encode_pnm. The gen encoder's comments should point at io/image.h; its body probably still needs a look. Tests should pin the exact header bytes for P5 and P6, the payload length, and the throws for zero width and for two channels.